The show-me listener manages its sockets and pipe by hand. It stores raw integer descriptors, closes them in a loop in the destructor, closes each accepted peer explicitly, and writes its own EINTR retry loops for poll and write. Other parts of the project are moving to shared system-layer helpers that own descriptors and retry interrupted calls. The listener should move to the same helpers. That way no descriptor can leak on an early return and the interrupt handling matches the rest of the code. Its behaviour must not change.

Today `ShowMeListener::Impl` keeps `listenFd` as an int initialised to -1 and `stopPipe` as a two-int array. `open()` creates the socket, then binds and listens, then creates the pipe, and returns false on any failure, leaving whatever was opened for the destructor to close. `serve()` polls the listening socket and the pipe's read end. It retries the poll by hand on EINTR, returns when the pipe has data, and otherwise accepts a peer, hands it to `handle`, and closes it. The destructor writes a stop byte with its own EINTR loop, joins the thread, and then closes all three descriptors when they are non-negative.

None of this is broken, but it is the same hand-written ownership and retry code the project is replacing elsewhere with `qvSYS::FileDescriptor` and `qvSYS::retryInterrupted`. The sock_diag code, the network watcher and the service runner are all moving to those helpers, so this listener should follow. I make `listenFd`, `stopRead` and `stopWrite` owning descriptors. In `open()` I create the pipe into a local array and move its two ends into the owners only after `pipe2` succeeds. A failed bind or listen then leaves the pipe members empty, as before. The accepted peer becomes a const `FileDescriptor` that goes out of scope at the end of each loop pass. That replaces the explicit close, and the `valid()` check replaces the `peer < 0` test.

The poll call goes through `retryInterrupted`. The error branch no longer tests errno for EINTR itself; it only logs `std::strerror(errno)` and returns, as before. I assume the helper keeps errno from the failed call, which is worth checking in its header. The write in the destructor also goes through the helper. As before, its result is ignored.

The destructor gets shorter. If the thread is not joinable it returns at once and the members close themselves. Otherwise it writes the stop byte, joins, and then the members close. One ordering detail matters. Members are destroyed in reverse declaration order after the destructor body runs, so `thread` goes first, then the descriptors. `thread` has already been joined by then, or was never started, so nothing reads a closed descriptor. If `open()` failed, `stopWrite` is invalid, but in that case the thread should never have started. The code that starts it still needs a look to confirm this.

For tests: the listener should still call `onShowMe` for a valid request, and destroying it should stop the thread promptly. A failed `open()`, for example when the address is already bound, should destroy cleanly. Repeated accept cycles should not grow the process's open descriptor count, which would catch a leaked peer.